The comment on ImmNotifyIME is vague and steers callers wrong. It does not say whether CPS_CANCEL goes in the index or the value argument, or which candidate list the page actions change. The implementation now checks the index for CPS_CANCEL, and the comment should say so plainly.

The header comment on ImmNotifyIME says NI_COMPOSITIONSTR "with CPS_CANCEL" drops the composition. It says the page actions set "the candidate list's" page start and size. It never says which argument holds CPS_CANCEL. The implementation used to test value against CPS_CANCEL and now tests index, which is where Windows callers put it. A reader of the old comment could easily keep passing it in value. The page wording is also loose. It names neither NI_SETCANDIDATE_PAGESTART and NI_SETCANDIDATE_PAGESIZE nor which list they change.

I am rewording the declaration comment rather than leaving the detail to the implementation. This header is what callers read. It should say that CPS_CANCEL goes in the index, name both page actions, and state that they set the page of candidate list 0 to the value. I should still check that the implementation really ignores the index for the page actions, because the comment now claims list 0. A test should call ImmNotifyIME with CPS_CANCEL as the index and check that the composition is gone. It should also check that passing CPS_CANCEL as the value returns FALSE.